When a saved project is reopened and the idea file it refers to cannot be opened, the failure goes unnoticed, and the plugin carries on as if nothing happened. Such failures should at least leave a trace in the debug output, so that missing or broken ideas can be diagnosed.

In ControllerLink::RestoreProjectState, when ideaFile is not an empty juce::File, I call m_controller->CreateOrLoadModel with the full path, the stored state.uuid and two true flags, and throw away whatever it returns. If the file was moved, deleted or is unreadable, nothing records that. Restoring then goes on to the view data (SetViewBounds and so on) as usual, which hides why the idea came back empty or wrong.

I want to capture the returned Result and, when it is not Ok, emit a TD_DBG message that includes the result value. I'll pull in Core/DebugLog.h for that. I'm deliberately not aborting the rest of the restore or changing what happens afterwards: view state should still apply, and how to surface this to the user is a separate question. I should check that Result can be streamed into TD_DBG. A test would make CreateOrLoadModel fail and check that one debug line appears and the restore still finishes.